Reads of live parameter values that other threads write are done two different ways. The shared loadValue helper does a generic atomic load, which goes through a stack copy. This file carries its own faster single-register load. Make the shared helpers themselves do the fast whole-word access, so every engine read benefits and only one copy exists.

Right now this file defines liveParam, which loads a SharedFloat as one relaxed 32-bit __atomic_load_n through a may_alias uint32_t typedef and then memcpys the bits into a float. setLayerControls uses it in its val lambda. Meanwhile the common header's loadValue uses the generic __atomic_load with an out-parameter, and storeValue uses __atomic_store. The generic form of a float load goes through a copy on the stack, which is why the local helper was written. Keeping two versions means other readers miss the cheaper form, and the two could drift apart.

I'll move the word-sized technique into loadValue and storeValue in the shared header, with a may_alias SharedWord typedef, memcpy for the bit conversion, and the cstdint and cstring includes. Then I'll delete liveParam here and call loadValue in val. This probably relies on SharedFloat binding to a const float&, which I should confirm. Semantics stay relaxed and whole-value, and the returned bits should be identical. A test should check that loadValue and storeValue round-trip values exactly, including negatives and NaN bit patterns.